The HEIF encoding code in EncodeHeif, like several other sources in the project, does not match the project's current formatting style. Binary operators such as && and == sit at the end of broken lines instead of leading the continuation line, and some wrapping does not follow the column limit. The file should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

EncodeHeif builds a heif_image and then encodes it. The image is made with heif_image_create and heif_image_add_plane, and each call's .code is compared against heif_error_Ok. Encoding is done the same way, with heif_context_encode_image and heif_context_write_to_file. Both compound conditions are wrapped with the && at the end of a line. Other files in the project are being reformatted to put operators at the start of continuation lines and to fill lines up to a wider limit. This file probably just needs the formatter run over it so that it agrees with the shared configuration. Hand-picking a layout would drift from what the tool produces.

I am only moving whitespace and line breaks, so the operators, operands and short-circuit order stay exactly as they are. The create call still runs before add_plane, and encode still runs before write. No tokens change, so no new test is called for. A formatting check, where one exists, should show the file as clean afterwards. The existing HEIF encode tests should still pass, which confirms nothing was changed by accident. The rest of the function should probably also be checked against the formatter, in case other spots need reflowing too.